When a toolbar button is disabled, its glyph is greyed into an embossed silhouette: the shadow grey with a white relief one pixel down and to the right. Coloured areas that sit inside a black or grey outline currently go grey along with the outline. The red inside the paste glyph's clipboard, for example, becomes a solid grey block, and the disabled Paste button ends up looking like an enabled picture. Disabled glyphs should grey only their outlines and leave such enclosed colour out. Glyphs whose colour forms the shape itself, such as the undo arrow and the scissors' handles, must still grey as before.

At present QvDisabledGlyph converts the pixmap to ARGB32 and makes two passes, white offset by one pixel and then grey at no offset. Each pass marks every pixel that is opaque and has qGray below 192. Only brightness decides, so light fills such as the copy glyph's white pages stay out. Any dark-enough colour goes in, though, including a saturated red that sits entirely inside a black outline. When that red is greyed it merges with its outline into a solid block. That is exactly what the paste glyph's clipboard looks like now.

Dropping coloured pixels everywhere would be wrong. The undo arrow is made entirely of colour, and the scissors' handles are coloured parts of the shape. What separates these from the clipboard's inside is where the colour sits. Enclosed colour is a fill, while colour the outside can reach is part of the silhouette. So I want a flood fill from the outside that stops at outline pixels, meaning pixels that are dark but not coloured. A dark pixel then belongs to the shape if it is not coloured, or if the flood reached it.

For "coloured" I'll use the spread between the largest and smallest of the RGB channels, and treat a spread above 32 as colour. Black and the greys have nearly equal channels, so they count as outline. The flood seeds every pixel that is transparent or on the image border, unless it is itself an outline pixel. It spreads in four directions only. With eight directions it could slip diagonally through a one-pixel outline, and the clipboard's red would leak out and be counted again. I'll do the fill with an explicit stack of QPoint, bounds-checked when each point is popped, and a Reached vector indexed y·W+x. The result comes back as a plain vector<bool> mask. The drawing loop then tests that mask instead of the brightness rule, and everything else stays the same: the output one pixel larger, the two colours, the offset, and the final crop back to the source size.

Some edge cases need care. A coloured region that touches the image border is seeded and therefore kept, which is right for the undo arrow. A coloured pixel that is too light (qGray of 192 or more) was never in the shape and still isn't. Light fills inside outlines are unaffected because they fail the dark test either way. Enclosed colour that was already light enough stays out exactly as before. Transparent pixels inside an outline are seeded directly too, so enclosed colour they touch is reached and kept. The pixel() calls are slow, but the glyphs are tiny and this runs only when a disabled pixmap is built.

The source file needs <algorithm> for the initializer-list max and min, and <vector>. The helpers go in an anonymous namespace so nothing new is exported.

A test should walk the glyph row strings via QvGlyphRows and check the disabled image pixel by pixel for given key characters. The paste glyph's 'K' outline must be grey 128 and its 'R' inside must not be. The copy glyph's outline must be grey and its 'W' white must not be. The undo arrow's and the cut glyph's 'N' pixels must be grey. Each case should also assert that at least one pixel of its key was seen, so a renamed key can't make the test pass vacuously.